Code that needs to know whether a test confirmed a date order still fakes it: for the duration of the test it swaps the confirmed order for a made-up name that no order has, then puts the old order back. So the test runs against a confirmed order that is not real. Detection should leave the confirmed order untouched and still notice a confirmation of the order already confirmed.

Right now the Live scope in DotRuleTests keeps the current order in m_before and sets the confirmed format to noOrderYet(), a "\u0001" string. On leaving the scope it restores the old order if the sentinel is still there; otherwise it clears m_waiting. settle() checks the same sentinel after each IsDateCell. The same pattern is copied in TRowDateTests, in the now()/rerun helpers and, with "\u0002", in the date-reading cache. While a test runs, anything that reads the confirmed order or RescanNeeded() probably sees the sentinel. That is why I want to stop overwriting state just to watch it.

My plan is to count calls to SetConfirmedDateFormat and have TDateHelper expose the count as ConfirmedDateFormatCalls(). Each watch records the count before the test and compares it afterwards. A test that confirms the order already in place still raises the count, so it still counts as a confirmation. There is one catch: confirmOrder skips the setter when the text is the same string data, so that branch has to increment the count itself. The counter also has to live outside DateState, and reading it must call state() first, so that lazy setup does not bump the count partway through a watch. Every sentinel copy and every restore path goes away. A test should check three things: repeated confirmation of the same order raises the count, a non-date leaves it unchanged, and an explicit set adds exactly one.